The virtual device's frame log keeps every frame it has ever sent or received. During a long burst of live changes it grows without bound, so memory use keeps climbing. Tests need the log to keep only recent frames, with a limit they can set, so bursts can run without growing resident memory.

Today VirtualProcessor::record appends each FrameRecord to log_ under mutex_ and never trims it. A burst of ten thousand random changes therefore leaves every frame in memory, and a test that checks resident set size cannot tell a real leak from this log. I want a setLogLimit(records) call, made before the burst, that stores a limit in a logLimit_ member. The member defaults to SIZE_MAX so current users see no change, which is why the header needs <cstdint>. A limit of 0 is clamped to 1 so record always has room for the newest entry.

For trimming, I won't erase the single front element on every push, because vector erase-at-front is linear and that would make each record cost O(n). When the size reaches the limit, I drop the oldest half plus one at once. That keeps the cost amortised constant and holds the size at or below the limit. The limit is set under the same mutex. A test should run a long burst with a limit and assert that memory growth stays small and that no change is lost.